The two RIFF load benchmarks, one reading from a string stream and one from a file stream, each carry their own copy of the timing loop and the per-child time counter. That loop and counter should live in one place, so that every benchmark loads and counts the same way, the figures stay comparable, and a new stream type can be benchmarked without copying the loop again. What each benchmark measures must stay exactly as it is.

Right now `LoadFromStringStream` and `LoadFromFileStream` are almost the same function. Each iteration builds a stream, parses a `Tav::Format::RIFF::File` from it and passes `file.count()` to `DoNotOptimize`. Afterwards both set `time_per_child` as an inverted rate over `state.iterations()` times `chunks`. The only real difference is how the stream is opened: an `std::istringstream` over `mixed()`, or an `std::ifstream` on a temporary path. The file benchmark also writes that file before the loop and removes it afterwards.

I'll pull the loop and the counter into a template that takes a callable which opens the stream. A runtime switch or a `std::function` would add indirection inside the timed loop, so a template is the better fit. The two stream types are different concrete types, so the callable returns a `std::unique_ptr` to the stream and the loop passes `*in` to the `File` constructor. That keeps the construction inside the timed region, the same as today. It does add one heap allocation per iteration, which is probably small next to parsing. The file benchmark's lambda captures `path` by reference, which is fine because `path` outlives the call. The write before the loop and the `std::remove` after it stay in that benchmark. I also need `<memory>` for `make_unique`.

There is nothing functional to test here. The check is that both benchmarks still register, run, and report `time_per_child` with the same meaning as before. Once they do, the per-child numbers should be directly comparable between the two.